When two threads close the open handle together (two sane_close calls, or sane_close alongside sane_exit), both can run the close and free the handle and device record twice, or sane_exit can free lists a close on another thread still reads. Only one close should run; any other close or exit should wait for it to finish.

Today CloseOpenHandle checks that the handle is g_pCurrentScanner, then calls BeginClose, does the whole close, and calls EndClose. Nothing stops a second closer from passing the same check before the first clears the open handle. BackendExit calls CloseOpenHandle directly and then runs FreeCurrentDevice and FreeDeviceList, even while another thread's close may still be using them. I want the closing mark to be exclusive. TakeCloseMark should return false when another close already holds it. The caller has to take the mark, because only the caller can decide what to do on failure: stop counting as a call with call.Leave and then WaitWhileClosing. If it kept counting, the holder's WaitForOtherCalls would wait on it and neither would finish.

So the close work becomes CloseHoldingMark(Kwellan_Scanner*), and the header declaration changes to match. BackendClose rechecks g_pCurrentScanner after it takes the mark, because a close may have finished in between. BackendExit loops: it waits, re-enters as a call, and tries again, logging its entry only once. Tests should cover two closes, a close with an exit, and every call slot held plus one close.